Reading a PROOUT file with more than one k-point is not pinned down: the coefficients that come back should be those of the last k-point (its real part plus its own augmentation part), while the scratch MOs file still lists every k-point. Malformed headers are also a problem. Negative counts, absurdly large k-point, band or ion counts, or an orbital count other than 9 or 16 should stop at once with a clear message naming the file and line. They should not go on to allocate huge arrays or read garbage.

read_proout takes the counts line (k-points, bands, ions) from line 2 and the ion-type line from line 3. It then reads a real-part block per k-point, the " augmentation part" marker and an augmentation block per k-point. Its output goes into cmo and occmo, and it echoes what it reads to a scratch file, MOs.tmp. The existing Failures tests cover things like a missing 'nionsptype' array. They do not cover a file with several k-points, or header counts that are negative or far too big. Nothing I can point to guarantees the multi-k-point behaviour. The headers probably flow straight into array sizes and loop bounds.

For several k-points, the contract I want is that cmo ends up holding the last k-point: its real part plus its own augmentation, not the first one's augmentation or a sum over k-points. MOs.tmp should still record every k-point. To test that, I'll build a small text with two k-points, one band and one ion, where the second k-point's real parts are larger by 1 and its augmentations by 0.01. That way a mix-up between k-points shows up numerically. Then I check cmo at oamv(m) for each of the nine m values to 1e-12. I also check that a first-k-point line, with value 0.110100 for the s orbital, is still in MOs.tmp.

For bad headers, I want to validate before anything is sized from the counts. A negative k-point or band count stops with "line 2: negative count". For size, I compare what the counts imply against the file's byte length. If 99999 k-points of 9999 bands would need more records than a 74-byte file holds, stopping right away beats trying to allocate for it. A byte-length bound is crude, but it is cheap, it needs no guess at record format, and it catches the absurd cases. Any header that passes still meets the normal read errors later.

Line 3 needs the same care. A negative number of ion types, or a negative ion count for one type, must be named with the value and the type index, as in "negative number of ions -1 of type 2". The ion total has to be summed in a 64-bit type. Three types of 2000000000 each give 6000000000, which overflows int and could wrap to something that looks plausible. The message should report the true 6000000000. A single huge count of 2000000000 with one k-point and one band should fail the file-size check and say so in terms of the type line.

norb is also checked. Only 9 (s, p, d) or 16 (with f) make sense for the orbital mapping, so 12 should stop with "norb is 12; it must be 9 or 16". I'll exercise that against the otherwise valid two-k-point file, so the norb check is the only thing that can fail. All these stops should use code 2 and open with "PROOUT file 'PROOUT.1', " for the header errors. The prefix makes the offending file obvious when several are read.

The tests live in the same file as the existing ReadProout tests and reuse the helpers already there: InScratch, records_of, real_part, augmentation, Orbitals, ConsoleCapture and EXPECT_STOP. They don't need new fixtures. The changes inside read_proout itself are in a file I still need to look at. There I need the header parsing to check in this order: sign first, then the file-size plausibility, then the norb restriction.